The program has no way to look up a condition and see which points treat it. Users want a 病证配穴 window, reachable from the menu like 穴位检索. Each point in it should offer the usual jumps. The condition's points should show on a figure. The treatment should print or export as a handout. When a search query names a condition, the search should lead straight to that treatment.

In WindowSet::create, the factory lambda builds views by name. PracticeView is made first, then anything other than SearchView returns nullptr. SearchView then gets a search::Jumps bundle of lambdas over the Navigator. A new ConditionView has to be built in this same factory. I put its branch before the early return and after `nav` is bound, so it can reuse the navigator. It gets a conditions::Actions bundle with four members: a lambda that adds the jump items via nav.addJumps, a lambda that calls nav.showOnFigure (figure and names only, no query), and the existing printView and exportPdf callables. Rather than give the view its own printing, I route it through the shared viewprint code. There, prints() has to accept it, and choosesFigures() has to exclude it, since a handout has no figures to choose.

Search also needs a new treatment member in Jumps, bound to nav.showTreatment. That finds the ConditionView, shows it and calls showCondition, and does nothing if the window can't be found. The lambdas capture nav by reference, so the navigator must outlive the views, as it already does for SearchView. A test should check three things: the 病证配穴 menu item opens the window, the treatment link in search opens the right condition, and printing the view produces the handout title and HTML.